The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and switch-case indentation are inconsistent. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable changes.

In this test file, two things break the style. The trailing "K1 line" and "C1 line" comments on the dot loops are padded with extra spaces, so their alignment doesn't match the formatter's output. The index computation inside the `at` lambda also runs past the column limit on one line. I'm reflowing both to the formatter's output. The comments become aligned with normal spacing, and the `size_t i =` assignment wraps so the expression continues on the next line. The arithmetic stays identical: the row offset from `orow` plus `margin`, times `image.width`, plus the x column divided by `sx`, all times three.

The other files get the same mechanical treatment. Long signatures like `checkZero` and `commandEvent` wrap, the `snprintf` argument lists reflow, cases in the `vpOnCommand` switch get indented with one statement per line, and the `MARGIN` comment is realigned. None of this should change behaviour. The existing tests, this picture test included, should pass unchanged. Running the formatter in check mode should then report nothing.